The option parser builds its error-stream notes through a small helper that takes text, subject and trailing text. That helper adds indirection and makes the "cannot record to" call awkward and unclear. Notes should be built directly, with each message's wording staying exactly the same.

ParseOptions currently routes two notes through Note, which joins a leading C string, a subject string and a trailing C string. The "ignoring the argument" call fits that shape. The "cannot record to" call does not. It splices the path and ": " into the middle argument and passes problem.c_str() as the trailing end, so a reader has to piece the message back together. The helper saves nothing over plain string concatenation, so I'd rather remove it than widen it into a variadic joiner that callers would still have to learn.

Plain concatenation works here because arguments[i] and problem are std::string, so the first + in each chain has a std::string operand and yields a std::string that push_back takes. I need to check that Note has no other callers in the file before deleting it. The texts must stay byte-for-byte identical. A test should pin the exact note for a stray argument, such as "ignoring the argument 'x'", and for an unopenable record path, "cannot record to <path>: <problem>", with ok set to false in that case.